A one-call form whose expression is a branch keeps links to the forms of the blocks it took last. That bookkeeping threads extra parameters and branch paths through the evaluator. The wanted outcome is to drop this branch-block linking and its state, so that a branch takes its block the ordinary way, and the evaluator stays simpler and easier to check.

Today each Form carries `taken[2]`, a pair of FormLink records. Each record is a form pointer plus the generation it was found in, and it is checked again before use. prepared_block takes optional `links` and `chosen_buffer` parameters. When they are given, it goes through branch_frame and linked_block and ends with step_end instead of infix_after. branch_answer reports the chosen buffer through `looked`, run_one_branch sets a branch up before its scope, and CurrentCode switches the current code to a block in its frame. I'm removing all of it. The FormLink struct, the `taken` field, the extra parameters, linked_block, run_one_branch and CurrentCode go. prepared_block then always calls take_block and, unless an exit is pending, infix_after.

The comment on generations has to stop naming FormLink. It should list a Leaf's paren form among the things that record a generation. The Expr size assertion is unaffected. Form gets smaller, so anything that depends on its size probably needs a look. Callers that passed links or `looked` must change too. Tests should check that if, either and unless with blocks still give the same values. They should also check that an unset condition still raises, and that a collection inside a taken block still reads e.next before the block runs.